Registering a computer uses its own struct, whose fields duplicate the computer row type the rest of the code already reads and writes, and which also carries the clear-text password. Registering a computer should take the ordinary computer row, with the clear password passed separately. Behaviour stays the same: the password is still stored encrypted.

Today InsertComputer and InsertComputerWithSummary take a NewComputer. Its fields are the same columns as ComputerRow, plus a clear `password` that gets encrypted before storage. InsertComputerWithSummary even copies NewComputer field by field into a ComputerWithSummary just to build its statement. I want one row type, ComputerRow. The clear password becomes a separate argument, so the stored-password field of the row is not confused with the clear value. The insert writes everything in the row except its id, stored password and summary columns, and encrypts the passed password. For the summary, I copy the row, set storedPassword from the encrypted password, and pass the summary numbers as a QStringList to InsertComputerWithSummaryStatement. Some summary fields probably aren't qint64 in ComputerRow, so I cast them.

Callers change with it. Here, in AddSpecifiedComputer, I fill a ComputerRow and pass WMIFields.password->text(). NewComputerOfRow returns a ComputerRow, and AddCheckedComputers passes row.password. The tests build a ComputerRow and pass the secret separately. They should still check that the stored _password does not contain the clear text.